When rows are deleted or inserted in a sheet, the spreadsheet rewrites the references in every chart that reads from it. Today the diff reports each such chart as changed, because only the hash of the whole chart part is compared. A chart whose references were only carried along should show as unchanged. Charts that really changed, or whose references were re-pointed by hand, must still be reported.

Right now read_chart_part gives back only a content hash of the whole part, the chart type, and the first non-blank formula. That means two charts that differ only because the spreadsheet shifted their references, and re-cached the values those references read, end up with different hashes. To compare them properly, the chart diff needs each reference text on its own, so it can carry the old ones through the sheets' pairings and renames. It also needs a hash of everything else in the part. So ChartPartInfo gets a `formulas` vector, holding every non-blank reference text in document order, plus a `layout_hash` taken over the bytes with those texts and their cached values left out. I keep content_hash next to them so the check for identical parts still works.

I considered hashing with only the formula text stripped, but the numCache values change too, so it would not help. The axis ids are renumbered on every save, so they also have to stay out of the hash. Even so, which axis crosses which still has to affect the hash. ChartObject needs the same two fields. A test should check that a rewritten reference with new cached values and new axis numbers gives the same layout_hash, that a changed title gives a different one, and that swapped crossAx links give a different one.